When a run is deleted from the project tree's context menu, either one run or all runs of an analysis area, the run is removed from the document, but its item in the project tree is not dropped before the run goes. For a time, a tree item can stand for a run that no longer exists, and later tree handling may reach a freed run. The tree should always show exactly the runs the area has. That means new and copied runs appear, deleted ones disappear, and no tree item ever outlives the run it stands for.

Today `RunTreeCommand` handles `kCmdDeleteRun` by calling `runs::DeleteRun(doc, item.run, item.text)`. It handles `kCmdDeleteAllRuns` by calling `runs::DeleteAllRuns(doc, item.area)`. Both ask Yes/No, call `area->DeleteRun` on each run, and only then call `doc.UpdateAllViews()`. Each run carries a `treeItem` handle into the project tree, but nothing removes that item when the run is freed. Between the deletion and any refresh of the view, the tree holds an item whose data points at a dead run. Whatever the refresh does with it probably still needs a look.

The fix is to remove the run's tree item just before the run itself is deleted. I don't want the `runs` command layer to know about `wxTreeCtrl`, since it works on document state and stays free of wx. So `DeleteRun` and `DeleteAllRuns` take an optional per-run callback, defaulted to empty, that is invoked right before each `area->DeleteRun`. Existing callers are unaffected. The window layer supplies a lambda that calls `tree->Delete(wxTreeItemId(run.treeItem))` and then nulls `run.treeItem`. To get at the tree, `RunTreeSelection` gains a `wxTreeCtrl*` defaulting to null. That lets any selection built without a tree, such as the earlier test's, still work. I prefer this over pruning stale items in `UpdateAllViews`, because by then the run is already gone and the item's data is dangling. The order matters, not just the end state.

Several edge cases need care. The callback must fire only after the user answers Yes, so answering No leaves the tree untouched. In delete-all, it must be called for every run in the loop, each one before that run is freed. The lambda has to tolerate a null tree and a null `treeItem`. It should clear `treeItem` either way so no stale handle remains. Deleting a tree item may post selection events, so tests should flush events afterwards.

Other places that build a real tree alongside run operations should exercise this path too. The run sheet launch test will also create a frame holding a `CPVN4View` and destroy it at the end, so the launch path runs with a live tree present.

The new test builds a `CPVN4View` in a frame over the project and walks the items under the area with `FindAreaItem`, collecting labels of `kTreeRun` items. It starts by checking "New Run" alone. It then renames the run to "Ridge", copies it while confirming the sheet, and expects "Ridge" and "Copy of Ridge". Copy isn't touched here, so this probably just confirms the tree already follows copies. Next, deleting Ridge should leave only the copy, and delete-all through the Runs folder should leave no run items.